Several source files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on their signature lines, and include lists are out of alphabetical order. The code should be brought back into line with the formatter so that formatting checks pass and later edits produce clean, reviewable changes.

In this test, the QVERIFY2 call checks that the cursor lands on (1,1) or (2,1) after the hint and prints its coordinates if not. It sits on one line that runs past the column limit the rest of the project keeps to. Other files have the same kind of drift: over-long invokeMethod and if-with-initialiser lines, single-line function bodies, and unsorted includes. These are what the formatter would rewrite, so I simply apply its output everywhere. I don't hand-tune each spot.

For this file, the condition stays as it is, and the message argument with qPrintable and QStringLiteral moves to a continuation line aligned under the first argument. Nothing about the assertion changes. It checks the same two cursor positions and gives the same failure message, and the neighbouring checks on focalisees are left as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the tree should afterwards report no differences.